The add command of qmzip can only add or move files. Today there is no way to refresh an archive from disk the way zip does. With -u, an existing entry should be replaced only when its file on disk is newer, and new files should still be added. With -f, only existing entries with a newer file should be replaced, nothing new should be added, and the paths should be optional, meaning every entry. Freshening must never create an archive. It should report how many items it replaced, how many it passed over and how many failed.

Right now RunAdd sets up the archiver. It applies the exclusion masks, hooks up progress, opens the archive, and then either moves or adds the files. Overwrite behaviour is whatever the settings default to, so an existing entry is replaced whatever the file dates. The paths positional is marked required() in CLI11, so every call to add must name at least one file, folder or mask. That makes a plain "qmzip add -f archive.zip" impossible.

The component already has the pieces I need. Options().OverwriteMode has omIfNewer. The maintenance API has UpdateFiles, which replaces the chosen entries by their disk files below BaseDir as OverwriteMode allows, and leaves entries without a disk file, and folders, as they are. Given that, -u needs nothing new. I set OverwriteMode to omIfNewer and keep the normal add path, so new files are still added and older ones don't clobber entries. -f is different. The add path would bring in new files, so it has to go through UpdateFiles instead, which works from the entries and not from the disk. I set omIfNewer for both flags before branching, and if -f is given I return through a separate RunFreshen. When both flags are given, freshen therefore wins, which seems right because it is the stricter of the two.

RunFreshen first checks archiver.Exists(). Freshening adds nothing, so opening a missing archive should not create an empty one. Instead it prints "no such archive" and returns kExitArchiveError. With no paths I set the file masks to "*.*" so every entry is a candidate. When paths are given, they probably already act as the file masks from the setup earlier in RunAdd, but I still need to confirm that. I set SearchAttr to kDefaultSearchAttr so that hidden or system entries are not skipped, and set Recurse so a mask reaches into folders. Then I open, update and close.

For the summary I rely on how the processing-loop counters are documented for UpdateFiles. An entry counts as done once its change is committed, and an update the rules pass over counts as kept. So done is ProcessedFileCount minus IncompleteFileCount, and kept is KeptFileCount. Failed is the incomplete items minus the kept ones. The output line is "Freshened N of M items", with the passed-over and failed counts appended only when non-zero. Kept entries are normal under -f, so only real failures should lead to kExitItemsIncomplete.

The requirement on paths can't stay declarative, because it now depends on another flag. I drop required() and check in the callback. If paths is empty and freshen is off, I throw CLI::RequiredError, so add still complains the way it did before. The paths help text needs to say that with -f the paths are masks of entries and default to all. The kAddHelp footer could probably mention the flags too, but that is optional.

Tests should pin down several cases. With -f, a newer disk file replaces its entry, an older one is passed over and counted as such, and a file on disk with no entry is not added. -f without paths considers every entry, and -f on a missing archive exits with the archive error and leaves no file behind. With -u, a new file is added while an older file leaves its entry untouched. add without paths and without -f still fails with a usage error.